The app has no way to send plant data to Home Assistant, and the Setup tab offers nothing to configure it. Users want a Home Assistant (MQTT) section on the Setup page. It should cover turning publishing on, broker host and port, user and password, TLS with a CA file, base topic, discovery prefix, and whether remote control is allowed. Like the other settings, it should be stored by Save Settings and translated like the rest of the page.

The Setup page already builds its controls with object names such as chkAutoScan and lblSaveMsg. This file keeps a Rows table that maps each object name to a Txt key, a Sets kind and a Page, such as Sets::Text and Page::Setup, and the translation pass probably walks that table to relabel widgets when the language changes. The new MQTT group on the Setup page creates lblMqttTitle, chkMqttEnabled, the host, port, user, password, CA file, base topic and discovery prefix labels, chkMqttTls and chkMqttAllowControl. Without rows here they would keep their built-in English text in every language. So I add one Sets::Text row per label and checkbox, placed right after lblSaveMsg to match where the group sits in the settings column.

The edit fields, such as edtMqttHost and edtMqttPort, get no rows because they hold user data, not captions. Each new Txt key, MqttGroup through MqttAllowControl, has to exist in the text enum and have strings for every language, and that still needs checking. A test should switch the language and confirm every listed MQTT object name resolves to a widget and receives non-empty text.